Several places launch the Python local service by hand: the search benchmark, the test fixture that wraps the service, and now a new web-panel test that needs it too. Each copy builds the python3 command line, reads the first output line and parses the address in its own way. The benchmark ignores startup failure entirely and never stops the process on purpose. Starting the service should work the same everywhere, fail loudly when it does not come up, and clean up after itself.

Right now the benchmark's SearchRun starts python3 on the server script with `--port 0` and its own options. It loops on canReadLine/waitForReadyRead with a 20 s timeout and takes the text after "//" in the first line as the address. If python3 is missing or the server never prints, the loop just ends and the address is empty. The benchmark then sets TESSMARK_UPDATE_HOST to nothing and carries on measuring garbage. LocalService does the same job differently: it forwards stderr, waits for start, parses the port after the last colon, and has its own destructor that terminates and then kills. I'm pulling all of that into one shared ServiceProcess.

ServiceProcess owns the script path, the `--port 0`, the startup wait and the shutdown. Its start() takes only the extra arguments and returns an error string, empty on success. That suits each caller: the benchmark can qFatal on it, the gtest fixture can ASSERT on it, and the QtTest case can QCOMPARE it against an empty QString. address() replaces each caller's own parsing. LocalService loses its destructor and port member because the member object now tears the process down. In the benchmark I only swap the startup block and replace the QProcess include with the ServiceProcess one. A test should check that a bad start reports a failure rather than leaving an empty address, and that the served panel page still loads.